A mirrored port should open exactly the area its unmirrored counterpart opens. Today, a port drawn from a template (a bridged port, or the trapezoid, smussata, quadrilateral or raccordata shapes) gets its area law from its sampled widths. The mirror image therefore comes out slightly different from the plain port, and the test only passes with a loose 1e-4 relative tolerance. The wanted result is agreement to within a few parts per million or better, so the test can be tightened to 1e-6.

In CalcolaAreeLuci, template shapes (the ConTraversino case and the trapezoid, smussata, quadrilateral and raccordata cases) fill the width table with Grafici::CalcolaLarghezzaSagoma. IntegraAreaLuce then turns those widths into areas with the trapezoid rule. That rule's error depends on where the outline's corners fall relative to the sample rows, and a mirror moves the corners. So the two laws drift apart, and the area at BDC differs in about the fourth digit. A denser width table would only shrink the error. Computing the area from the outline itself removes it, because the area above the crown is a property of the shape, and reflecting the shape does not change it.

I will give SagomaLuce an Area(y0, y1) method. It splits the height range at the corners, the ellipse's ends and the strip's rounded ends, and integrates Larghezza piecewise with adaptive Gauss-Kronrod. I will wrap this in a Grafici::AreaSagoma over the port's n rows. In CalcolaAreeLuci, a small lambda fills both the widths and this area for the template cases, and the area is passed into IntegraAreaLuce, which probably has to accept it and use it in place of the trapezoid sums wherever it is filled. Rectangles and ovals keep their current path with a default area. Bridged rectangles still go through CorreggiTraversino before integration. Whether the precomputed area already allows for the bridge still needs a look in AreaSagoma and IntegraAreaLuce. The mirrored test tightens to 1e-6. The drawn-halves test's pixel reference and Quarto's arc resolution probably also need to be finer, so that they can check the more exact law.